The sample intake is costly on the transport's threads. For every basic or extra sample it decodes into a fresh message, which means about a dozen heap allocations, and the reader later frees those same allocations on its own thread. The transport must never wait on the reader, so this per-sample allocation cost and the cross-thread frees weigh directly on receive throughput. The intake should do the least work it can per sample. It must still count received and malformed samples, track timestamp gaps and the newest timestamp, and hand the reader everything it needs. The user-facing keep_payloads option has to keep behaving as it does now.

Today each handler in SampleIntake::Queues stamps the receive time and calls zenoh::ext::deserialize into a brand-new AllBasicStreamData or AllExtraStreamData. It stores that message in the arrival and copies the payload bytes only when keep_payloads is set and decoding succeeded. The arrival is then pushed onto a bounded queue under the mutex. The decoded message owns its vectors and strings, so every sample allocates on the transport's thread, and the memory is released wherever the reader drops the batch. That makes the allocator work twice, across threads, for every sample.

The handler still has to decode. That is how it counts a malformed sample, and how it gets the basic timestamp that feeds basic_gaps and RecordTimestamp. The decoded message itself does not have to travel through the queue, though. My plan is to decode into a thread_local message that each transport thread reuses. Once that message's buffers have grown, decoding allocates nothing more. To do this I'll add a small Decode helper around a zenoh::ext::Deserializer and __zenoh_deserialize_with_deserializer. It also checks d.is_done(), so trailing bytes count as malformed instead of being silently accepted. The timestamp calls then read from the thread-local message instead of arrival.message.

The queue will carry the wire bytes instead. BasicArrival and ExtraArrival lose their message field and always carry the payload. The reader decodes those bytes again, into members it reuses, before converting. One payload copy per sample is far cheaper than a dozen allocations plus the frees on another thread. It also means the intake no longer needs keep_payloads, so I'll drop that parameter from the constructor and from Queues. SampleStream::Impl keeps the flag itself and decides whether to hand payloads on. Wherever SampleIntake is constructed has to change with it, and I should look for any other callers or tests that pass three arguments.

I also considered keeping message-carrying arrivals and recycling them through a pool. That would mean returning objects from the reader to the transport threads, which adds synchronisation and ownership complexity the intake is meant to avoid. Decoding twice is simpler, and the reader's decode lands in members it reuses.

A few edge cases follow from this. The thread_local message keeps stale contents from the last sample, so the deserializer must overwrite every field. I'm relying on it doing that, and this needs checking for optional or variable-length fields. The reader's decode ignores its result, which is fine only because the intake queues nothing but bytes that already decoded fully. I'll say so in a comment. In the columnar path, payloads used to be appended whenever they were non-empty. That test has to become keep_payloads_, because payloads are now always present.

Tests should pin down several things. Malformed samples, including a valid prefix followed by trailing bytes, are counted and not queued. Batches and columns decoded from the queued bytes match what direct decoding gives. Payloads appear in the output only when keep_payloads is set. A thread_local reused across samples of different shapes, for example a sample with fewer joints after one with more, produces no leftovers from the earlier sample.